The tool converts between UTF-8 and UTF-16 with its own routines, separate from the ones the library uses. Because of this, invalid UTF-8 can decode differently in the tool than in the library. The tool should convert text exactly as the library does, with one shared definition of UTF-8 handling.

This header declares its own Utf8FromX and XFromUtf8. According to their comments, an unpaired surrogate becomes U+FFFD, and so does each invalid byte. The library's converter instead replaces each maximal ill-formed subpart of UTF-8. That means a truncated multibyte sequence can become one replacement character in the library but several in the tool. I don't want a second codec that drifts away from the library. So rather than fixing the tool's copy, I bring colang::detail::TextFromUtf8 and Utf8FromText into rlgtool with using-declarations and update the comment to describe the shared behaviour.

Callers such as ClassText, XExtractor::Add, ExtractCatalog and PoHeaderText switch to the new names. Every other call to the old names needs a check, because both declarations go away. Some nearby helpers duplicate library logic in the same way: SurrogatesPaired can just report whether Utf8TextEncode succeeds, and the Win32 MultiByteToWideChar shim can use Utf8TextDecode and Cp1252Decode. A test should check that truncated sequences and lone surrogates give the same U+FFFD count the library produces.